The series term step in Next() builds each term through temporaries and operator copies (m, factor, m_term), allocating fresh numbers on every iteration of a hot loop. The step should update the numbers in place and give the same last digits as today.

Next() today computes m = m_two * m_k, then factor = m_minusOne * m_square, divides factor by the divisor from TermDivisor, and sets m_term = m_term * factor. Each operator result is a new number that is then copied or moved into its target. The project has in-place assignment routines in InPlace.h, so I include it and use AssignProduct and AssignQuotient, writing into m, factor and m_term directly. The order and grouping of the operations stay exactly as they are, because the file's opening comment says another grouping would give other last digits. I do not fuse or reorder anything.

AssignProduct(m, m_two, m_k) has a one-limb left factor, m_two. AssignProduct(m_term, m_term, factor) makes the result alias an operand. The CLimbNumber fast path ProductInPlace used to accept only a one-limb right operand, so it now also takes a one-limb left factor that is not r, and the other factor may still be r. The aliasing cases need a test: y = x * y should match the plain product, and a quotient written back into its own dividend should too.